When the background group build is turned off, filling an item group on demand (as it scrolls into view) still sets off the chain that builds every remaining empty group, one per turn. Turning the background build off should mean groups are built only when they come near the viewport. Otherwise the option does nothing after the first visible fill.

The script in watchGroupsScript installs an IntersectionObserver that posts a request for each empty group as it nears the viewport. It also sets up a queued step s that picks the first empty group, unobserves it and posts for it. Today window.zandrelGroupFilled is assigned unconditionally, and each fill calls it, which queues s again. The `background` flag ({5}) only guards the first q(s). So with background off, the first group the observer triggers still calls zandrelGroupFilled on fill, and from then on s walks through every remaining empty group anyway.

I'll move the zandrelGroupFilled assignment inside the if({5}) block alongside the initial q(s), so nothing exists to restart the chain when the option is off. I'm leaving s, q and the observer setup alone. Fill code probably has to tolerate zandrelGroupFilled being undefined, and I still need to check the callers for that. I'll update the comment too. A test should confirm that with background off, filling one observed group does not post requests for other empty groups, and that with it on, the groups are still built one per turn.